The two loopback WebSocket test servers, Qwen and relay, each keep their own copy of how a connection's opening request is recorded: path, query, raw headers and a case-insensitive header lookup. The copies can drift apart. Both should capture and expose the opening request the same way from one place, and the tests that read these records should not notice.

Today each connection record struct, QwenConnectionRecord and RelayConnectionRecord, declares its own path, query and headers list plus a header() method. In both servers, opened() builds the record by reading socket->request(), copying the URL path and query, and appending every raw header name and value. Both header() implementations are identical: a case-insensitive compare over the stored pairs. I plan to move the request fields and header() into one shared base and derive both records from it. A plain member would break existing tests that read record.path or call record.header(...). Inheritance keeps those names exactly where the tests expect them.

opened() then fills the base part by assigning a value built from the socket through a static_cast to the base reference. That leaves the derived fields, such as textMessages and closeCode, at their defaults. The QNetworkRequest and QPair includes can then go from these files. A test should still confirm that header lookup ignores case and that path and query come through unchanged for both servers.